On a terminal, the download progress line gets redrawn at 100% every time the completion is reported again. The fraction counts whole chunks, so it can reach 1 while the last bytes are still arriving. The 100% line should appear right away, but only once per download.

Right now Progress() skips a redraw when less than kRedrawGapMs has passed since drawnMs_, unless fraction is at 1.0. The point of that exception is to draw the finished bar immediately. But the fraction counts whole chunks, so it can sit at 1 while the last bytes still come in. Every one of those calls bypasses the throttle, and the terminal line is rewritten over and over within the gap. I'll keep the immediate end draw and add a member flag, endDrawn_, recording that the line was last drawn at 100%. The exception then applies only when that flag is clear. I'll set the flag on each actual draw from whether fraction is at least 1. SizeKnown() clears it so a new download starts fresh.

Dropping the exception entirely would delay the final 100% by up to the gap. The flag is simpler than comparing the received count. The edge case worth noting: after the gap has passed, a repeated 1.0 still redraws normally, which is fine. The flag also needs a declaration in the header next to drawnMs_. The test should call Progress(1.0f) three times on the terminal path without advancing the clock, and check that exactly one 100% line is appended after the earlier output.